Today the browser can delete only the entry under the cursor, one at a time, and only for good. When cleaning up a large tree, I want to pick several entries, possibly across folders, and then remove them together. I want to see as I go how many are picked and how much they would free. The confirmation should name what is about to go, and I want the option to send the batch to the trash instead of deleting it. Marked rows need to stand out in the list, and the help screen should explain the new sign.

The overlays in this file include drawDeleteConfirmation, which describes one entry of the browser. That fits a single-entry delete, but a batch of marked paths has no single Entry to hand it. So I am adding a second confirmation that takes plain path strings, a flag for trash versus permanent delete, and an optional Marks::Freed. The session computes the Freed once and caches it, so this box reuses that figure and does not work it out again. The single-entry box stays as it is for an unmarked delete. The session picks between the two by looking at the request's kind and its marked flag.

The box must stay bounded however many paths are marked. I name at most five of them, cut each to the box width with TerminalText::abbreviate, and add an "and N more" line for the rest. The width is capped at 72 columns or the screen width, whichever is smaller. The height is the number of named paths plus nine, which leaves room for the title, the "more" line, a blank line, up to two lines of explanation and the key line. The text differs by mode. A trash move frees nothing until the trash is emptied, so it says that. A permanent delete gives the bytes and file count freed, and, where hard links keep data alive, how much stays. When no Freed is passed, for instance for a trash request that is not a marked batch, that part is left out. The title uses "entry" or "entries" to match the count.

The list marks a row with " *" before the name. The help legend now explains that a * before a name means marked, so it is not confused with the other signs. Tests should check a count that runs past five, the singular title, the trash wording, and a delete with linked bytes staying. They should also check that the test harness's nameOn still reads names on marked rows.